Drawing the map view under Wine is slow, and most of a frame goes to the trail and to clipping. Every frame re-projects the whole trail, even when neither the trail data nor the view has changed. That includes frames that only redraw part of the window from the cache. Clipping to the round view inside a partial redraw is also expensive under Wine, even when the rectangle being redrawn already holds the whole circle. Frames should cost much less when nothing relevant has changed, and what appears on screen must stay exactly the same.

Today `DrawTrail` does two jobs. It walks the `TrailRing` newest point first, projects each point through the `MapView`, drops segments that cannot reach the circle, and splits the result into runs in a static `TrailRuns`. Then it rounds the clip and strokes the runs. The walk runs on every call. When the frame is a redraw over the cache, the same projection gets produced and drawn again, and with steady data it never changes at all. The comment says the ring is 16 KiB, so I would rather not re-project it when nothing moved.

I'll split the walk out into `ProjectTrail(view, ring, trail)` and keep its output between calls. I need a way to tell when the output is stale. I could keep a copy of the ring and the view fields and compare against it, but that means another 16 KiB static, and remembering which fields count. A 64-bit FNV-style digest is simpler. It covers the raw bytes of `ring.points` and `ring.index`, plus the view numbers the projection reads: `cx`, `cy`, `radius`, `pixelsPerMile`, `rotation`, `shownCourse`, and the position's latitude and longitude. I convert each to double so they hash the same way whatever their declared types. `ProjectionKey` runs on every frame, so it mixes eight bytes at a time through `memcpy` and finishes any tail byte by byte. A separate `valid` flag covers the first call, so a key that happens to equal the initial zero cannot skip the first projection. A 64-bit collision would leave the projection stale until the key next changes, and I accept that risk.

There are a few things to check. The key has to include every input that `ProjectTrail` reads. If the projection depends on any other view field, for example through the cut margin or a projection helper, that field has to be added or the cache will go stale. I need to look at the whole walk for this. Hashing `ring.points` as raw bytes is only sound if the point struct has no padding. It is probably plain latitude and longitude values, but I should confirm that. The file probably needs `<cstring>` and `<cstdint>` if they are not already included. The comment on the static `trail` should give its current size.

The second cost is in `ViewClip::Round`. Inside a partial redraw it always intersects the circle region with `frameClip`. Under Wine, a region combined from two shapes is much slower than a single one. When `frameClip` fully contains the view's square, the intersection is just the circle, so `Replace` gives the same clip. I'll add a `Contains` check on the two rects. It treats shared edges as contained, since a circle that touches the rectangle's border still lies inside it. When there is no `frameClip`, the code keeps using `Replace`. A partial overlap still uses `Intersect`. Because the circle is built from the square itself, containing the square is enough.

I am not choosing to cache the GDI+ path or the clip region instead. The runs are what the data determines. Caching them keeps the drawing code unchanged, keeps the pixels identical, and skips only the work that repeats.

Tests should cover the following. Two calls with identical view and ring should project only once. Changing any one of the listed view fields, a single ring point, or the ring index should force a new projection. The first call should always project. For the clip, a frame rectangle that contains the square, including one with equal edges, should use `Replace`. A rectangle that only partly covers the square should use `Intersect`. No frame clip at all should use `Replace`. Rendered output should match the current output pixel for pixel in each of these cases.